The RIXS commands that ask the user for a file, "Comp. Another RIXS" and "Save RIXS", are still wired to the bare file-dialog chooser. The other file-using commands are moving to one shared way of reaching the user's files. These two should follow, so every command and test works the same way. Their behaviour must not change.

Right now CompAnotherRIXS and SaveRIXS take a const FileChooser& named choose. They hand it straight on: CompAnotherRIXS passes it to read_chosen_file, and SaveRIXS passes it to save_rows. Those shared helpers, and the loaders beside them (LoadExpRIXS, LoadConventionalXAFS, LoadXRF, the WIEN2k and general loaders, SaveModifiedXAFS), now take a const UserFiles& instead. So these two declarations and their definitions must take the same type, or they no longer build. I could keep FileChooser overloads of the helpers, but that would leave two paths for choosing and opening files. I would rather have one object stand for the user's files everywhere.

Only the parameter's type and name change. The documented contracts stay as they are: a cancelled dialog changes nothing, CompAnotherRIXS returns the OpenFailure for a file that cannot be opened, and SaveRIXS with no calculated rows still sets kNothingToSave. Tests with a fake UserFiles should pin down each of these: a cancel leaves state untouched, an unopenable file is reported back, and a saved file produces the "Calculated RIXS data were saved as " message. The callers in the form code that build the file object still need checking.